After a run, the walker checks which databases of the installation could not be opened. It does this by calling the full survey, which also reads each opened database's version level. Nobody uses those levels there, so every database gets an extra level query for nothing. The post-run check should only find out whether each database opens. Callers that do want levels should keep getting them as before.

Today SurveyDatabases tries each database in turn, with Config last. For each one it stores the OpenResult. When the open succeeds it also calls dm.control_Version() to fill in level. At the end it closes the database. SurveyDatabasesFresh wraps this in its own TDM1. WalkRunOrder calls it after the packs run, but only looks at d.open == OpenResult::Refused to build result.unopenable. The level reads there are wasted work. They may also touch a database that is in some odd state right after a run. Writing a second, open-only survey function would copy the loop and the database order, and then the two could drift apart. So I'll add a readLevels switch to both SurveyDatabases and SurveyDatabasesFresh instead.

In the header the switch defaults to true. That means f_miniServicePack, MinimumLevelFresh and any other callers keep their behaviour without being edited. With the switch off, level stays at its default of -1. A caller that passes false and then calls LowestLevel would get -1 for every opened database, which is the wrong result. The header comment needs to say that levels are only read when asked for. WalkRunOrder passes false. A test should check two things. First, with readLevels false, Refused databases are still reported and control_Version is never called. Second, the default survey still returns real levels.